The decoder refuses progressive JPEGs with kZfProgressive and arithmetic-coded ones with kZfArithmetic. Both are common on the web and from cameras, and today users must fall back to another library for them. ZfDecode should decode both kinds, while the bitmap entry keeps taking baseline only. A progressive stream that breaks off, or whose scans do not follow on from one another, should still give the picture of the scans that arrived, marked kZfDamaged. Viewers should also be able to show the picture after each scan as data comes in. The header's documentation and the status texts must say all this.

The header comment promises a sequential 8-bit, Huffman-coded stream, and kZfProgressive and kZfArithmetic are described as refusals of a whole frame. In ZfDecodeView the path that uses whole-picture memory is chosen only when scanComponents is less than componentCount. A progressive picture whose first scan is a DC scan holding every component would therefore take the single-scan path, which has no store to refine. A progressive frame must always count as several scans and always take its memory. That also changes the ZfInfo.workBytes contract: it is 0 only for a sequential frame whose first scan holds every component.

I am adding a new entropy stage for progressive Huffman scans. It covers DC first and refinement scans, and AC band scans with their end-of-band runs, and it writes quantised coefficients in zigzag order into the store. It reuses the sequential bit reader, restarts and damage handling rather than forking them, so markers in the data and short reads behave the same in both paths. Arithmetic decoding feeds the same store. I considered writing a separate progressive pipeline with its own output stage. I rejected it because the several-scans path already exists, already has the take-once memory policy, and already leads into the pixel stages. Only the fill of the coefficients differs.

The status codes stay where they are so ABI users keep their numbers. I am redefining kZfProgressive and kZfArithmetic as the bitmap entry's refusals only, which matches kZfExtended. ZfStatusText has to change to match, and so does the tool's help text.

Damage needs care. A progressive stream with no EOI is damaged and still yields the coefficients that did arrive. So is one whose scans are out of order, such as a band coded twice or a refinement before its first scan. I will decode such scans as they say rather than refuse them, since browsers show such files and users expect a picture. The existing rule stays: after kZfBadData nothing is written for a several-scan picture.

For viewers I am adding ZfSetScanFunction, called after each scan with the picture so far written out. A non-zero return stops the decode with kZfStopped and leaves that partial picture in place. It runs only for whole decodes, not band mode, because band mode never holds a whole output to refresh. It applies to progressive pictures and to arithmetic-coded ones in several scans. Like ZfSetWorkMemory, it persists across decodes, a null function turns it off, and a null decoder gives kZfBadArgument.

Tests should pin down several things. The progressive sample must decode with exactly one allocation on the first round and none after. It must take no allocation when the caller's block of workBytes is given. The single-scan no-heap test should now include an arithmetic-coded file, since arithmetic decoding in one scan must allocate nothing. The progressive sample is no longer a refusal, so I am swapping it out of that list for the 12-bit one. Beyond that, tests should check kZfDamaged on a truncated progressive stream, and that the scan callback counts scans from 1, with its last call holding the finished picture.